The viewer's main window class, its header, and the helpers the tests use to reach its page view all carry names that say nothing about what they are. The test helpers and calls built on them repeat those names everywhere, so tests are hard to read and it is unclear what a given call touches. I want the window class, its header, its methods and members, and the test helper that fetches the page view to have plain, descriptive names. The window's behaviour and its widgets' object names must stay exactly as they are, so nothing a user sees or a test looks up changes.

Today the main viewer window is a class called TForm1, declared in myhtmlv1.h. Its constructor calls FormCreate, its destructor calls FormDestroy, and it has handlers such as MgPrevInstance1AllowedInstancesExceeded and Broadcast1BroadcastMsg. Its members are panel1_, bevel1_, explorerButtons_, htmlViewer1_ and frameViewer1_, and it exposes FrameViewerPopupMenu. The test driver offers FrameViewer(TForm1&) to find the QWebEngineView, and this test file's local Trigger and Click helpers take a TForm1&. None of these names says what the thing does. Someone reading a test like "FrameViewer(form)->setUrl(...)" has to know that a "frame viewer" is in fact the whole page view, and that TForm1 is the viewer window.

The fix I want is a straight rename, with no change in behaviour. The class becomes ViewerWindow in viewer_window.h. The start-up and clean-up steps become RunStartUp and CleanUp. The instance handlers become HandOverToRunningCopy and ShowHandedOverFile. The members become buttonPanel_, panelBevel_, panelButtons_, logo_ and pageView_, and the popup accessor becomes PageMenu. In the test driver, FrameViewer becomes PageView, and WaitForLoad, RunJavaScript and ClickElement take a ViewerWindow&. In this file that means swapping the include, the using declaration, the two local helpers' parameter types, every TForm1 construction, and every FrameViewer call, including the drop target and the keyboard focus proxy.

I could instead add a type alias so the old name keeps compiling. But that leaves two names for one class and the unclear one would creep back. The project is small enough to rename every use at once. I am deliberately leaving the Qt object names alone: "Form1", "Panel1", "Bevel1", "HTMLViewer1", "FrameViewer1", the "ExplorerButtonN" buttons and the "PopupMenu1"/"PopupMenu2" menus. Tests find widgets by these strings, and the configuration test checks the popup menu's objectName directly. Renaming them would change what the tests observe, not just what the code is called. So PageView still looks up "FrameViewer1", and that mismatch between the function name and the object name is accepted.

One edge case to think about is the existing test suite called ViewerWindow in the window tests. With a class now named ViewerWindow in the same namespace, the suite name is only used to build generated test class names, so it probably does not clash. I still want it to compile cleanly before I rely on that. Inside the constructor, the connect to SingleInstance::HandoverReceived has to point at the renamed member, &ViewerWindow::ShowHandedOverFile. The destructor has to keep deleting the page view before the profile, now through pageView_, because the comment about that ordering still holds.

Beyond this file, the other test files need the same include and type swaps, and so does the driver's header and source. Anything else that includes myhtmlv1.h or names TForm1 still needs a look, probably the program's entry point, plus the build lists that name the source and header files. After the rename, a project-wide search for TForm1, myhtmlv1 and FrameViewer( should come up empty, except where the "FrameViewer1" object name is used on purpose.

No new test is needed, because nothing is meant to behave differently. The existing tests already pin down the important things: printing, file opening and dropping, forms, the About box, selection copying, and the window's configuration. They look widgets up by object name, so if they all pass unchanged after the rename, the object names and the behaviour have survived it.